The b-family plant layout cannot yet save or restore its plant state the way rootsim does. A run cannot be written out and resumed, because there is no way to dump or reload the plant. The time-0 carrier update is also skipped silently whenever the family's Update entry is missing. In addition, the slopes of the radial tip lines are hard-coded in the layout, even though the shared carrier rules need the same tip and columella lines. Wanted: the plant state can be saved and restored, including the LAX3 pattern that follows AUX1, and a reload is fully consistent with the installed family's update. The line slopes should be defined in one place.

Right now InitPlant builds the layout, sets up membrane types and initial conditions, and then runs UpdateMembraneProteinsAndFluxes(0) only if that pointer is non-null. The comment says the pointer may still be missing until the family's Update source arrives. The registration now assigns UpdateMembraneProteinsAndFluxes, along with Growth, GrowCell, DivideCell and the graphics entries, for B2 and for B3. B1 and B4 start from B2Rules. So the guard no longer protects anything and would only hide a missing entry. I am dropping it and calling the time-0 update directly.

The tip geometry in kTipB2 and kTipB3 passes the literals 0.8/1.6/3.3/8.0 and 0.7/1.4/2.8/5.0 to RadialThrough. The plan header now defines L1..L4 slopes and the B3 equivalents. The B2 landmarks struct derives TIP_LINE_SLOPE and SLANT_SLOPE from L1 and L3 for the shared carrier rules. If the layout kept its own literals, the two copies could drift apart, and the carrier rules' tip line would stop matching the cell boundaries. So the layout should use the named constants, not copies of the numbers. The values themselves stay the same, so the geometry must come out identical.

For the state file, I want rootsim's format with one difference: the family's Lax3PrePat sits right after Aux1PrePat. I am describing the layout as a single static table rather than hand-writing read and write routines, so that writing and reading cannot disagree about order. The table holds the integer grids Tc, Tct, Tmt and Cell, then the prepatterns and Caux1, then the cell lines that rules::DumpedCellLines reports. WritePlantToFile and InitPlantFromFile both go through the same table via WritePlantFile and ReadPlantFile. It is a function-local static, so it is built after the globals exist.

After a successful read, the derived state has to be rebuilt. I am calling rules::RebuildAfterReload with bfamily::Installed().UpdateMembraneProteinsAndFluxes. I use the installed family's update, not one hard-wired to B2, because B3 has its own update. If ReadPlantFile fails, I return false before touching anything else. Whether a partial read can leave the grids half-filled is something I still need to check in ReadPlantFile. Separately, the carrier update's RegisterCheckpointState now takes a string argument, and the rootsim registration passes "". I should look at whether the b family registers its own carrier state under a distinct name.

Tests should pin down three things. First, the tip layouts of b2 and b3 are cell-for-cell unchanged with the named slopes. Second, a write at time t followed by a read at t reproduces Tc, Tct, Tmt, Cell, the four prepatterns and Caux1 exactly. Third, a resumed run continues identically to an uninterrupted one for each of b1 to b4. A read of a missing file should also return false.